On small screens, picking a picture from a file opens a chooser window bigger than the screen. Its buttons and parts of its list end up out of reach. The chooser should open at a size that fits the screen, while still allowing only one existing picture file to be picked, so users on small displays can finish choosing a photo.

Today TakePhoto calls the static QFileDialog::getOpenFileName. That builds, sizes and shows the dialog in one go, so I have no chance to touch its geometry before it appears. The toolkit's chooser asks for more room than a small screen has, so it spills off the edge. To fix this I need a dialog object I can size myself. I'll construct a QFileDialog with the same owner, title, start folder and picture filter, and set ExistingFile mode so it still behaves like an open-one-file dialog. Then I'll pass its sizeHint to ResizeWithinScreen from the window-size helper, which means pulling in WindowSize.h. After that I run exec.

Two edge cases come with the switch. Cancelling now shows up as a rejected exec, not an empty string. An accepted dialog with no selected files should also count as Cancelled, and I take selectedFiles().first() only once I know the list isn't empty. CopyPictureAsJpeg and the Taken/Failed results stay as they are. A test should check that a chosen picture is still copied, that cancelling gives Cancelled, and that the dialog never ends up larger than the available screen.